The sample service cannot stand in for the real backend on two screens of the app. Its answer conditions apparently look only at the query string, but the app signs in with a multipart form, so both sample members of the chat road get the same default answer. The team tab and team pages point their badges, captains, members and clubs at pictures that do not load offline. I want conditions to match form fields however they are sent (a file part does not count). I want each bundled member to sign in as themselves, and every team picture to come from the service itself.

The service reads routes from a `routes.d` folder. Each route has a method, a path, an answer file and optionally a `query` object of conditions. For `POST /v2/login`, a route without conditions and a route keyed on a `cellphone` value would both match. I expect the one whose conditions hold to win, even when it comes second in the file. I think the matching only looks at the URL's query items today. The app's sign-in goes through `HttpRequestManager::POST` with a multipart builder, so the phone number sits in a form part and never reaches the condition check. That is why signing in as 13800138001 still comes back as member 1001.

The fix I prefer is to treat the `query` conditions as "request fields". That means URL query items, url-encoded body fields and multipart text fields. The other option is a separate condition key per encoding. I don't want that, because the route author should not care how the client happened to send a field. Whether the app uses multipart or url-encoded is the client's business. A multipart part that carries a filename is a file, not a field. If it happens to be named `cellphone`, it must not satisfy the condition. Otherwise an uploaded file's contents could steer the answer. Parsing multipart needs the boundary from the content type. The body also has to be read in full before the route is chosen, which probably means rearranging when the body is consumed in the request handler.

With matching in place, the bundled samples need a login route file. 13800138000 should answer with member 1001 and 13800138001 with member 1002, both under `member.memberId`, with the app's own passphrase field sent along. Those are the two members the chat road already uses, so each one can now sign in and see their own side.

The team answers are the second part. The list at `/v2/teams?gameId=all&orderBy=points&page=1` carries `avatarUrl` and `captainAvatarUrl`. The pages `/v2/teams/1`, `/v2/teams/2` and `/v2/teams/2001` carry `teamAvatarUrl`, an optional `teamClub.clubAvatar` and a member `avatar` each. All of these should point under the service's own `/pictures/` path. The service listens on a port it picks (`--port 0`), so the sample files cannot hard-code an address. The service probably has to fill in its own base when it answers. It also has to draw the pictures. I plan to serve some as GIF, which gdk-pixbuf can read but not write, so the picture drawing code needs its own GIF encoder with a palette and LZW.

The edge cases are these. `teamClub` may be absent or not a dictionary, so that field should only be checked when it is present. A team page must still have at least one member. The list should hold at least ten teams, so the tab looks populated. The url-encoded and multipart paths should each be checked with both the matching and the non-matching phone number. The non-matching number must fall back to the unconditioned route.

For tests, I want one table-driven test against a temporary samples folder, with `SCOPED_TRACE` per case. It covers multipart, url-encoded and query matches, non-matching fallbacks, and a file part named `cellphone` that must still get the default answer. A second test signs in both bundled members and checks their `memberId`. A third collects every team picture URL, checks each one starts with the base plus `/pictures/`, fetches one raw, and confirms `Image::fromBytes` decodes it.